On POSIX builds, kolbex treats "--help" and "--version" as ordinary text and echoes them back. Users expect these to work as they do in other tools. When either word is the only argument, it should print the usage text or a "kolbex <version>" line and exit 0. It should exit 1 if the output cannot be written. Windows-style command lines must keep treating these words as text.

Right now every argument goes into the composed line, so "kolbex --help" prints "--help". I'll add RunHelp and RunVersion. RunHelp writes the Banner and HelpText the same way "/?" does. RunVersion writes a new VersionLine, "kolbex " KOLBEX_VERSION, with a line feed. Both exit with ExitWritten, or ExitFailed when the writes fail. The entry point has to make the choice before any line is composed, and only where the platform's conventions give these words a meaning. That keeps the Windows command-line parsing cases intact, and their tests should now state that "kolbex.exe --help" and "kolbex.exe --version" stay plain text.

The matching has to be narrow: exactly one argument, equal to the whole word. The end-to-end test should show that "--help me", "--version" followed by an empty argument, an empty argument followed by "--help", "--HELP", "-h" and "--help=x" all fall through and are echoed as text with exit 0. It should also check that a full or closed stdout turns either answer into exit 1, rather than a false success.